Some in-memory record arrays are sized for many records, but only a few of those records are ever written. The node-condition array is one. Every page such an array gains now comes zeroed from the heap, so the whole array holds memory even when it stays almost empty. Such an array should be able to hold memory only for the pages that are actually written.

Today CoreExtend fills each missing page-table entry with a zeroedBlock from the heap. CoreLoad takes a plainBlock and clears the tail past the loaded records with std::fill. Zeroing touches every page, so a sparse array costs its full size. System-mapped pages read as zero until they are written, so I want a per-array opt-in that switches page allocation to mem::allocateMapped. The choice has to be recorded in CoreHeader as a flag, because releaseArray must give each page back the way it came, through mem::releaseMapped with the page's byte size. A mix of heap and mapped pages in one array couldn't be released correctly.

For that reason the call refuses with stat 2 once lastPage is at least 0. It gives stat 1 when the array is not registered, and release clears the flag. In CoreLoad the tail fill can be skipped for mapped pages, since they come zeroed. The new entry point goes in the header, and the node-records code calls it before ARRALC. Tests should pin down that mapped pages read as zero, that pages release without error, the stat 2 refusal, and that the flag is reset after release.